There is no way today to check a report preview's table bindings against the schema of the databases. A preview can name a per-exam table such as "fen12" or "Madde5", or read OgrenciDB in place of a YGS result table. A wrong table or column name then only shows up when the report is opened. We want a lint that resolves each bound table to its known layout, so that broken bindings fail in tests.

The header can give a layout only for tables of the catalogue, through catalogueTable, plus the specific layout builders. Per-exam tables carry a prefix and the exam number as held, sometimes with trailing blanks, and they are not in the catalogue. So a lint that looks up a preview table by name finds nothing for "fen12", "oss3 " or "KonuY4". I am adding tableLayout(DbKind, name). It tries the catalogue first, then matches a prefix followed by digits and optional trailing spaces. The prefix test ignores case. Longer prefixes such as "KonuY" and "MaddeY" need not be tried before "Konu" and "Madde", since the rest of the name must be digits. Which prefixes apply depends on the database kind. It returns std::optional by value because the per-exam layouts are built on demand and there is no stored object to point at. That is why the header now pulls in <optional>.

I am also adding ogrenciDbAsYgsResult. OgrenciDB stands in for the YGS result table behind the LYS cards, and it holds some result fields under other names, for example Adi as E_Adi. The pairs use QList<QPair>, so the header needs <QList> and <QPair>. Tests should cover two things: per-exam names resolve to the right layout, including a trailing blank; and names that match nothing come back empty.